The file-copy workers (Copy, Copy File, Update, Synch, Move) each run the copy engine themselves and then handle its result their own way. Whether a finished file is counted, and whether a copy stopped from the progress dialog also stops the whole run, depends on which worker did the copying. Every worker should treat one file copy the same way: a finished file adds one to the copied count, and a stopped copy ends the run. Workers also need a plain way to ask the user a question without treating the answer as a failure.

Today each worker calls SysFileCopyEx or SysFileCopyAt directly, passing the run's progress bytes and LocalEngineCancel(ctx), and then reads the return code on its own. Synch::CopyFile increments FilesCopied when rc is 1. Synch::Pass does the same, and when rc is 0 it calls LocalCancelled(m_ctx), probably so that a stop raised on the dialog reaches the run. Move reads the result in its own way, and the copy workers are being merged into one pass that would add yet another copy of this logic. The only question helper in this file, LocalFail, turns every answer into JOB_FAILED or JOB_STOP_ALL. A caller that needs the raw answer has to reach into ctx.run.WorkerQuestion itself.

I will add LocalCopyFile and LocalCopyFileAt next to the other shared helpers. Both pass the same progress counter and cancel callback to the engine and send the return code through one internal step. SYS_COPY_DONE adds one to FilesCopied using fetch_add. SYS_COPY_STOPPED calls ctx.run.SetCancel(). The engine stops only when the dialog's flag or the run's flag is raised, so stopping the run is correct in both cases. The code is returned unchanged, so callers still decide what a failure means. I will also add LocalAsk for the raw answer and write LocalFail on top of it. Keeping this in the helpers, rather than patching each worker, keeps the counting and the cancel in one place.

The callers have to change with this. Synch drops its own increments and its rc == 0 check, and compares against the named codes. Move and the merged copy/update pass use the new helpers. Each caller still needs a check that it does not count the file a second time. Tests should pin down three cases: a completed copy adds exactly one to the count, a stopped copy leaves the run cancelled and counts nothing, and an engine error neither counts nor cancels.